The units-of-measure directory window, like other dialogs, opens at a fixed size of 620 by 400. On a small or differently arranged screen it can end up partly off-screen or larger than the visible area. It should always open fully visible.

Today UnitsDirectory::buildUi builds the toolbar, the table and the exit button, and then calls resize(620, 400). Nothing checks that this geometry fits the screen it opens on. The same problem affects the other directories and dialogs, so I am applying one shared helper, keepOnScreen, from common/gui/WindowFit.h. That is better than adding clamping code to each dialog. I call it after resize, because if I call it before, the fixed size would override whatever it fits. I also give the dialog an object name, "UnitsDirectory". The helper probably relies on that name, for example to store or look up geometry per window, so the name has to be set before the call. I still need to check how the helper uses it.

Other directories (orders, edges, kinds, library kinds) and dialogs such as the column editor get the same treatment, each with its own name. A test should open the directory on a screen smaller than 620×400 and confirm the window frame stays inside the available geometry. It should also check that objectName() returns "UnitsDirectory".